The geometry-dump tool prints widget positions for the main window and the converter, but it says nothing about the show editor window or the main window button that opens it. Layout checks for that screen therefore cannot be run. The tool should also print the geometry of the main window's BitBtn4 button and of the show editor's ToolButton1 and Image1.

Right now the tool builds the main window and the converter window (TForm9), calls processEvents, and prints named widgets through Print with a form prefix. For the file list it also maps each item rectangle into converter coordinates. There is no entry for the show editor, so its toolbar button and image are never reported. The main window's BitBtn4, which is probably the button that opens shows, is missing too.

I'll include the show editor header and construct a kavri::TForm8 after the converter output. Then I show it and run processEvents so the layout settles before anything is measured, following the pattern already used for the other forms. BitBtn4 gets printed from the main window with the "Form15." prefix, which is odd next to that window, and the reason for it is unclear. ToolButton1 and Image1 get printed from the show window with the "Form8." prefix. The objectName values inside TForm8 still need checking against these names. A check of the result should confirm that the three new lines appear and that their rectangles are non-zero.